Users who know the RCA remote protocol have no way to find it here. The kernel calls the same timing "xbox_dvd". Typing "rca:0xa0b" should work as a code, and recognised codes should show "(rca)" next to the kernel's name in text and JSON output. Keymaps must still say "xbox_dvd".

Right now IrProtocolByName matches only the ir-ctl name in the kNames table. So "rca:0xa0b" fails to parse, and a recognised RCA frame prints only as "xbox_dvd:0xa0b" with no hint of the name most people know it by. I don't want a separate rca protocol with its own encoder and recogniser, because that would duplicate identical timing and muddle keymaps. Instead I'll give each ProtocolNames entry an optional other name, empty by default. Lookup will accept either name, and a small accessor will expose the other name. RunText will append " (rca)" before any " xN" count, and CodesJson will add an "otherName" field. KeymapProtocolName stays on the decoder name, so keymaps keep "xbox_dvd". The lookup must not match an empty other name against an empty input.

In this test file I'll add "rca:0xa0b" to AllCodes, paired with "xbox_dvd:0xa0b". I'll also add a test that pins several things: parsing gives kXboxDvd, encoding and recognising a train yields "xbox_dvd:0xa0b (rca) x2", and the keymap name is still "xbox_dvd".